A scheme file whose data line holds text such as "%1 %2 3" needs an error report that quotes that text exactly as written. The message must not change, swallow or re-substitute the percent markers, because users rely on the quoted text to find and fix the bad line.

The data-driven reportsTheFirstProblem test already checks how a bad line 6 is reported. "1 two 3 4" gives "line 6: \"two 3 4\" is not a number", and "1 2x 3 4" gives "line 6: \"2x 3 4\" is not a number". The message quotes the rest of the line from the first bad item onwards. The parser probably builds these messages with chained QString::arg calls, first the line number and then the item text. If the item text itself holds "%1" or "%2", a later substitution could fill those markers. The report would then show a line number or some other piece in place of what the user typed. I still need to look at how the parser formats the message.

The right fix is to put in the quoted text so that nothing is substituted after it, for example with a single multi-argument arg or by plain joining. Escaping the percent signs in the input would be the wrong approach. The test should pin the exact message for a line reading "%1 %2 3". The first item already fails, so the whole line is quoted and the test expects failure, as the neighbouring rows do.